A config document can carry an instance id or a "LastID" near the 64-bit limit. Today such a document loads without complaint. The next new id then overflows, and ids too large to survive a double-based reader pass through unnoticed. Loading should reject out-of-range ids with the invalid-object-id error (HL -28), and new-id allocation should never wrap.

Today idFromJson turns a decimal string into a qint64 and returns 0 only when parsing fails. Any positive value is therefore accepted. registerRef in the tracker rejects only ids <= 0. newId simply does ++lastId, so a LastID of the 64-bit maximum overflows on the next allocation. loadJson ignores its err argument entirely. I want a single upper bound, MaxId, set at 2^53−1, so ids stay exact for tools that read the text as a double. idFromJson takes an err and reports the bad-id error when the text is a number outside 0..MaxId. That includes digit strings that overflow toLongLong, which I detect with a regex. Non-numeric text stays a silent 0, as before. The tracker's loadJson passes its err through.

In this file I make three changes. registerRef also rejects ids above MaxId. newId refuses to go past MaxId and returns 0 at the end of the range, rather than clamping or wrapping. Because registerRef already treats 0 as invalid, registerInstance in the other file can read the registration error, set m_registered only on success, and forward the error. Tests should pin down two cases: an element id of 9223372036854775807, and a LastID at the 64-bit maximum. Both should produce "HL -28: Invalid configuration object identificator".